The sequencer tests only cover hand-built songs with specific effects. Nothing checks that the engine stays in bounds when the pattern data is arbitrary, or when it plays real modules for a long time. Out-of-range positions, volumes, fadeout, pan or period, or a channel pointing at the wrong voice, could go unnoticed until a real file hits them. I want a robustness test that plays random cells, and optionally a directory of real XM files named by an environment variable, and checks the engine state after every tick. It should be usable under the sanitizers.

Today the test harness builds an Engine only from an XmModule, by running it through buildXm and loadSongFromBytes. Every test in this file builds a small song by hand to exercise one flow effect (B, D, E6x, EEx, F) or the default advance. That proves each path works in isolation. It says nothing about combinations: random effect parameters, notes that map to samples with odd loops, or instruments with envelopes and auto-vibrato. Those combinations are probably where out-of-range state creeps in.

I want one predicate that states what must hold after every tick, returning a description of the first broken rule so a failure says what went wrong. The checks are these. The row is zero or inside orderRows for the current order, and the order is zero or below playableOrderCount. The global volume is within 0..64. framesPerTick is at least 1 and tick is not negative. For each active channel in channelPool, volume is within 0..255 and fadeoutVolume within 0..65536. Pan and period stay within UNLIMITED_SLIDE_BOUND in absolute value. The channel's voice is either voicePool[i] or voicePool[i + 32]. I allow row and order to be exactly zero separately because orderRows or the order count might be degenerate. The voice check reflects how the channel and voice pools pair up, which I should confirm in the row/sequencer code. It needs player/row.h for these helpers.

For random input I start from engineModule with 8 channels, 32 rows and 4 patterns. I use an order list that repeats patterns and a restart position of 1, so wraps and restarts happen. I add one shaped instrument. Its first sample is a ping-pong sample with negative relative note and finetune; its note map sends notes 48 to 79 to the second sample and notes 80 to 95 to index 7, which is deliberately missing. It has a second unlooped sample, volume and pan envelopes with sustain and loop points, auto-vibrato and a fadeout. I fill the cells from a seeded mt19937 so failures reproduce. One edge case matters: the builder writes full cells unpacked, so a note byte with bit 7 set would be read as a packing mask. I keep notes at or below 127 and bias them toward the valid 0..97 range. The instrument is taken modulo 4, the volume column is any byte, the effect modulo 40 and the parameter any byte. I run six seeds, each with flags 1 and 0 so both frequency tables are covered, for 20000 ticks.

The alternative is a libFuzzer target. That would need new build plumbing, while a deterministic gtest runs in the normal suite and under the sanitizer build as well.

For real modules, the harness gains corpusModules, which reads every .xm file in $XMPLAYER_CORPUS_DIR sorted by name. It also gains an Engine constructor that takes raw bytes. The XmModule constructor then delegates to it, so the load, the voice reset, the playback reset and the error on a failed load stay in one place. The corpus test skips when the directory is empty or unset. It plays each file for 30000 ticks, which is about ten minutes at bpm 125.

The tests pin down that no tick ever breaks the invariant. ASSERT_EQ on the returned string, with the seed or file name and the tick index, makes any failure easy to reproduce.